Every vertex added to the batch goes through the base-colour calculation. In the usual case, colour mode 0 with a material that does not take its colour from the vertex, it still reads the vertex's channels and decides per channel, although only the material matters. I want that case to be cheaper, and the per-vertex colour helpers inlined into the vertex path. The colours must not change: material alone, material scaled by the vertex colour, and the tinted grey in both tint directions. Nothing tests these combinations today, so that guarantee should come first.

Today BaseColour unpacks the material's red, green and blue from bytes 24, 16 and 8 of matColour. It always unpacks the vertex's channels from txvColour[3], [2] and [1] too. In colour mode 0 it then picks, per channel, between mat·vert/65025 and mat/255, depending on SG_MAT_TYPE_VERTEX_COLOUR. I plan to check "mode 0 and no vertex colour" once at the top and return mat/255 straight away, so the vertex's channels are only read when they are needed. With that, the mode-0 loop no longer needs its ternary. I also want to mark BaseColour and Colour always_inline so they fold into the add-vertex path. A smaller edit would be to hoist the ternary's test out of the loop, but the early return also skips the vertex loads, and those loads are the point.

Because this reorders the branches, I first want a batch test that pins every outcome through ISGD3DAddVertex. It uses a flat material and a flat vertex-colour material, both with colour 200/100/50 and a vertex of 255/128/0. I mask off alpha because it comes from a separate rule.

The expected values:
- Mode 0, plain material: 0xC86432.
- Mode 0, vertex colour: 0xC83200, where 50.2 rounds to 50.
- Mode 1 with weights 1, ½ and 0: the grey of 350/765 gives 0x753A00.
- Mode −1, inverted to 415/765: 0x8A4500.
- Mode 1 with the vertex's grey of 383/765: 0x804000, where 127.7 and 63.8 round up.

Those fractions check rounding to nearest, not truncation. The test sets the tint through SGRendererSetD3DTint and sets d3dCurrMaterial directly, so afterwards it has to reset the tint to mode 0 and the material to flat_. Otherwise the fixture state would leak into other tests. The mode-nonzero code path itself stays as it is, and the test probably covers its main branches.